The repeated-kill recovery test is too lenient. It kills the program only after typing has stopped. It checks just that each recovered text is something the user typed and is no shorter than the last one. So a program that rarely or never writes its record would still pass. The test should kill while typing is still going on. It should also require that everything the program had taken in at least a second before the kill comes back after the restart. Users count on recent work surviving a crash, not only on the record never shrinking.

Today RepeatedKillsNeverLoseWhatARecordHeld runs 8 rounds. Each round kills the program, reads the single record and checks two things: the record is a prefix of `typed`, and it is at least as long as `held`. It then restarts, types one line and sleeps a random 0–899 ms before the next kill. A final RecordsBecome waits for everything typed. None of these checks puts a bound on how stale the record may be. Every kill also lands after typing has stopped. Also, `typed` counts keys as typed the moment xdotool sends them, not when the program has really taken them in. That is why the test cannot demand more than a prefix.

To require freshness, I first need a moment when I know the program has the keys. TerminatedProgramKeepsEverythingTyped already has a trick for this: press ctrl+f, wait for the "Find Text" window, focus it, press Escape, and wait until no visible window matches. Once the dialog opened by a later key is up, every key before it has been handled. I'll lift this into a fixture helper, KeysTakenIn, that returns false on failure, and use it in both tests. The helper should also put focus back on FWindow once the dialog is gone. The next round types straight away, and I don't want the keys to depend on where the window manager leaves the focus.

In each round I type a line and call KeysTakenIn. I note `takenAt` and set `taken` to `held` plus that line. Then I start a separate xdotool process, with a 30 ms delay per character, that keeps typing a longer string with non-ASCII characters while the kill comes. This puts the kill in the middle of live editing and record writing, which is where a lost or torn entry would show. The kill time is `takenAt` plus (round % 2) * 1000 ms plus a random part under 1000 ms. Odd rounds are therefore always at least a second after `takenAt`. I measure the real age after the sleep, since sleep_until can overshoot. Whenever the age is a second or more, the record must start with `taken`. Counting these as `aged`, with EXPECT_GE(aged, 10) over 20 rounds, guards against the freshness check quietly never running. The ten odd rounds make this count reliable.

The weaker checks stay in every round. The record must be a prefix of `taken` plus the extra text, and no shorter than `held`. Then `held` becomes the recovered text. Restarting moves to the top of the loop and is skipped in round 0, so the first kill hits the first session.

There is one trap with the background typer. If I cut it off mid-key, a key could stay pressed and leak into the next start. So I wait for it to finish, up to 30 s, after the kill; its remaining keys go nowhere harmful because the program is gone. The process needs the desktop's environment with DISPLAY set, and it uses XDOTOOL_EXECUTABLE. I should check that this definition is available to the test target.

The old final check waited for `typed`, which no longer fits because the extra text is only partly taken in. Instead, after the loop I start and recover once more, go to ctrl+End, type "end", and expect the record to become `held` plus "end". That shows the record keeps going from what was recovered.